The timer emulation defines SetTimer and KillTimer at global scope, as do the other Win32-style shims. In a process that also sees the real Windows API, these names clash. Move the Win32-style entry points out of the global namespace and mark them exported from the library, keeping callers working.

Today the timer source defines SetTimer and KillTimer as plain global functions. Callers such as QxWindow::SetTimer and CQxApp::StartTimer reach them with the `::` prefix. That global placement is what makes them collide with the system's own SetTimer and KillTimer whenever windows.h, or another library that declares them, is in the same build or link. I'm putting the Win32-named functions into namespace QxWin in the timer and input-state headers. The Qx-prefixed helpers like QxPumpTimers carry no such risk, so they stay global. Every declaration also gets QX_API so the functions can cross a shared-library boundary.

In the definitions I write the qualified name QxWin::SetTimer rather than reopening the namespace. That way a mismatch against the header fails to compile instead of quietly adding a new overload. I also add `using namespace QxWin` at file scope. The `::SetTimer` call sites in the window and app code change to `QxWin::`, though with `using namespace QxWin` at file scope `::` would still find them. Tests should check that window and thread timers still set, pump and kill through the QxWin names.